The C++ sources aren't formatted consistently. Some lines run past the column limit. Tables and string literals are aligned by hand. Short if/else bodies share a line in some places and not in others. An empty anonymous namespace spans three lines. This makes every edit risk unrelated whitespace churn and makes reviews noisier.

I want the tests, lexer, checker and the rest brought to one style, the one our configured formatter produces, so that running it over the tree changes nothing. Program behaviour and test expectations must stay exactly the same.

Right now the end-to-end compiler test file shows the problem clearly. The big `expected` vector in EveryConstructBehavesAsWrittenInABuiltProgram is hand-packed three lines wide. Several long string concatenations, like the popen command with the sed expression and the XDG_CACHE_HOME environment string, run past the column limit. Multi-line `EXPECT_EQ` messages are aligned under the opening of the first literal. `Shot::U32` is a one-line body that is far too long. Elsewhere the keyword table is aligned in four ragged columns, and one-line `if (...) x; else y;` statements appear in the lexer's string and `<`/`>` handling. None of this follows a rule anyone can reproduce.

The cause is simply that nothing enforces a style. Each author lined things up by eye, so the same construct looks different from file to file. The fix I want is mechanical: run the formatter with the project's settings over every source file and keep its output. I don't want to adjust spots by hand, because hand fixes drift again. A tree that is already in the formatter's shape lets a later check require exactly that.

I accept the formatter's choices even where they look worse than the hand layout. The `expected` list ends up one string per line because the braced list no longer fits, which makes it long but easy to diff per entry. Message literals split into adjacent pieces, such as the column-1603 "too long" report in the parser tests, are still joined by the compiler, so the text is unchanged. Lambdas in `kExamples` move to their own line after the numeric fields. The keyword table is re-laid in three even columns. The empty anonymous namespace collapses to a single line. Deleting it outright would arguably be better, but that is a content change and I keep this pass to formatting.

The include block is the one spot that needs thought. The formatter's include ordering moves `<unistd.h>` ahead of `<gtest/gtest.h>`, probably because of a priority rule in its configuration. These headers shouldn't depend on each other's order, but I should still confirm that everything compiles with both g++ and clang++, as the tests already demand of generated code. If a reorder breaks a build somewhere, the answer is to fix the configuration, not to hand-edit the file.

Besides the test files, the lexer and the checker change in the same way. The checker's "a value worked out while compiling" messages and the duplicate-field error get re-wrapped. Any file the formatter touches I take as-is. I must watch that no string literal's content shifts, since spaces inside quotes are meaningful and several tests compare exact report text with carets under columns. The caret lines in ReportsOnTheCommandLine keep their leading spaces because those sit inside the literal.

For verification, no test expectation should change. The whole suite should pass exactly as before: the lexer and parser report tables, the built-program outputs and the example screenshots. I also want a second formatter run over the tree to produce no changes, which shows the result is stable and can back a format check from here on.